The setup dialog has several usability problems. It always opens at 960×640, so on a smaller screen part of it lies off-screen and some controls cannot be reached. On the settings page, Tab moves through the three tax-class combo boxes in a different order from the one they appear in. The shipping article-number field has no label beside it. In the auto-upload schedule, "Bearbeiten" and "Löschen" are enabled whenever any entries exist, even when no row is current. After a new, edit or delete, the selection is lost. The dialog should fit the screen, tab in visual order, label its fields, and keep the schedule buttons tied to the current row.

At present `BaueFenster` adds each page widget straight into the stacked `seiten_` and ends with a fixed `resize(960, 640)`. On a screen smaller than that, the dialog simply overflows. Nothing lets a page shrink below its layout's minimum, so shrinking the window alone would not help: the pages' minimum sizes would still force it large. I therefore wrap each page in a frameless `QScrollArea` with `setWidgetResizable(true)`. The pages can then scroll, and the dialog's minimum size no longer depends on the tallest page.

The sizing itself has to happen before the dialog centres itself. In the constructor the screen is probably not yet known reliably. Later than the first show, the dialog has already been placed. So I override `setVisible` and, on the first true call only, guarded by an `eingepasst_` flag, size the dialog against the desired size. The guard matters: the user's own resizes must survive a hide and re-show. For the fitting itself I intend to reuse the `PasseInBildschirm` helper rather than duplicate screen-geometry maths here, though its exact behaviour on multi-screen setups still needs a look. The 960×640 target moves into a named constant in the header so callers and tests can refer to it.

Wrapping pages has one knock-on effect. `SeitenWidget(int)` currently returns `seiten_->widget(seite)`, which would now be the scroll area. Callers and tests expect the page itself. I'll `qobject_cast` to `QScrollArea` and return its inner widget, or nullptr if something unexpected sits there. Any other place that walks `seiten_` directly should be checked too.

For the tax classes, the form rows are added in the order 0, 2, 1: MwSt-Frei, then 7%, then 19%. The combos, though, were created in index order, so the focus chain follows the keys rather than the rows. Two `setTabOrder` calls, 0→2 and 2→1, fix that without renumbering the array, which other code indexes by meaning. The shipping article field spanned both columns with no caption. I'll put a right-aligned "Artikelnummer :" label in column 0 with a buddy set, so its accessibility works, and move the edit into column 1 to line up with the "Steuer in %" row below it. The label gets an object name so tests can find it.

The schedule buttons currently track only whether entries exist. I'll add `FolgeZeitauswahl`, which enables edit and delete only when `currentRow()` lies within `werte_.zeiten`. It is connected to `currentCellChanged`, and `ZeigeZeitplan` calls it after refilling the table. Refilling resets the current cell, so after a new or edit I'll reselect the entry by matching `aktiv` and the formatted time, because sorting may have moved it. After a delete, the row that moved up keeps the same index, clamped to the last row, and an empty list leaves nothing selected.

Tests should pin several things down:
- The focus-chain order of the three combos matches the form's row order.
- The Kd-Preise tab appears adjacent to its neighbours when shown and leaves no gap when hidden.
- Edit and delete are disabled with no current row, and the current row follows new, edit and delete.
- `SeitenWidget` still returns the real page.
- On a first show, the dialog stays within the available screen geometry.